The step that finds all three angles of a triangle from its sides by the cosine rule is one long loop body. It builds a "角 A = arccos(…)" line and then sometimes overwrites it with a different one. It also collects the answer fragments in a side list and only hands them over after the loop ends. That makes the per-angle logic hard to read and hard to change. I want each angle's working to read as one self-contained step, with the solution text, the optional window-rounding note and the answer for every triangle staying exactly as they are now.

Today `AnglesFromSides` prints the cosine-rule heading, then loops over the three angles. For each one it writes the "cos A = (b² + c² − a²)/(2bc) = …" line with the numbers filled in, takes `Acos` of the cosine, and builds the angle line. The code first builds "角 A = arccos(exact)" and keeps that version only when the angle is a rational multiple of π or the cosine has no exact text. Otherwise it throws the string away and replaces it with "角 A" followed by `AngleResult`. If `fieldNote` is set and the window's double-precision cosine is exactly 1 or −1 while the true one is not, it adds the rounding note. Finally it pushes "A = …" into a `std::vector<std::string>`, and after the loop all three go to `b.AnswerPart`.

Nothing here is wrong in output. The trouble is shape. The build-then-overwrite string hides a simple two-way choice, and the side vector exists only to defer the answer parts. I plan to move one iteration into its own function in an anonymous namespace. It takes the builder, the sides, the index and `fieldNote`, and returns the angle. The two angle-line forms become a plain if/else, each writing its own line. The answer part is sent straight to `b.AnswerPart` once that angle is done. The loop then shrinks to assigning `angles[i]` from that call.

I could write the body as a lambda inside `AnglesFromSides`, which is what the sibling triangle code is moving toward for its loop bodies. Here, though, the body needs nothing from the enclosing scope except the builder, the sides and the flag, all cheap to pass. A named free function also lets me put a short comment on it explaining the ±1 note. Some of the lambdas elsewhere are different: they write to locals such as `valid` or `answer`, or leave the caller early, so capturing makes sense there.

The one behavioural question is ordering. Before, every `Line` for all three angles came before any `AnswerPart`. Now each angle's answer part follows its own lines. The parts still arrive in A, B, C order. Whether the interleaving matters depends on how `SolutionBuilder` stores answer parts relative to lines. I expect it keeps them separately and joins them at the end, but I need to check that before relying on it. The other edge cases should carry over unchanged. When `ExactText` is empty, the line still shows "arccos(cos A)" with the approximate result. The π-multiple case still gives forms like "arccos(1/2) = 60° = π/3". The rounding note keeps the same condition and text.

Once the vector is gone, `<vector>` is probably no longer used in this file, so I drop the include. I should confirm that no other function here still uses `std::vector`, and the header may bring it in anyway. `CosineOf`, `WindowCosine` and `Beside` stay as they are, and callers of `AnglesFromSides` keep the same signature and return value.

A test should compare the full worked solution before and after for a few inputs. A 3-4-5 triangle has two rational cosines that are not π multiples, so those two angles take the short "角 A ≈ …" form. An equilateral triangle gets the arccos form with π/3. A triangle whose sides give a cosine with no exact text covers the "arccos(cos A)" branch. A near-degenerate triangle, with `fieldNote` on, should still produce the rounding note and the 0 or 180 wording. Each test should also check that the answer lists A, B and C in that order with unchanged text.